When a run is killed or stopped after the marketplace's home pages change, but before the page-match guard has seen enough to trip, the answers it recorded for the changed pages stay in the store as if they were final. The next run treats them only as past counts and starts its window empty, so those shops are never named as suspects and never revisited. The next run's guard should judge those recorded answers: it should still trip on the change and name the cut-off run's wrongly answered shops along with its own.

Today the guard gets only aggregate counts from the store through `PageMatchHistory`: pages without the notice, rows, empty ratings, notice below the highest shop, and the highest shop ID. `Reset` turns those into the "seen before" shares and clears the window. Any answer the guard can later name as a suspect has to pass through the window during this run. In the tests, `HistoryOf` builds that history by reading IDs from the unchanged marketplace, so nothing ever covers a history that already holds changed answers.

That gap is the bug. Say a run reads a few dozen pages after the change and is cut off before the window holds enough bad answers to trip. Those answers go into the store. The next run folds them into the baseline counts, where they dilute the shares and can never become suspects, because they are only numbers. They should be judged as recent answers. So I want the history to carry the store's latest individual answers, each with its shop ID, its answer and whether its rating was empty, in rising ID order and at most a window of them. I also want `Reset` to start the window with them.

Simply appending them while leaving the counts alone would count every one twice, once in the baseline and once in the window. So `Reset` subtracts the seeded window's own counts from the history totals before applying the existing `sane` check. A store that sends inconsistent numbers then still falls back to "nothing seen" and does not go negative. If the store sends more latest answers than the window holds, only the last ones are kept, and a window of zero seeds nothing. Because `Reset` now only reads the history, it can take it by const reference. `HomeAnswer` has to be declared before the history struct, since the latest answers use it.

For the test I extend `HistoryOf` with an optional `PageChange` and a flag that fills the latest answers. Both have defaults, so existing callers keep their unchanged-marketplace history. With the flag set, the helper keeps at most the last 200 answers, the way a store would hand over a bounded window. Every answer still counts toward the totals, so the guard's subtraction is exercised on a realistic history.

The new test runs for each change kind. The change starts at `At`, and a first guard walks from `Start` to `CutOff`, which is 30 pages past `At`. The test asserts that this guard does not trip, so the cut-off case is real. A second guard gets a history that runs through `CutOff` under the change, with the latest answers filled in, and walks on from `CutOff + 1`. It must trip. Its suspects must then include every ID between `At` and `CutOff` whose answer was lost: a row that stopped being a row or whose empty-rating flag flipped, or a no-shop page that stopped giving the notice.